Reports whose match selection covers most of a season's matches run slowly. The match filter makes the database pick a poor plan for a long list of match ids, and a print run writes thousands of reports. They should return the same rows, only faster.

Every report, including the conference high/low report here in LoadConference, writes its match filter as SEASON.COMPID in (list) from GetCompIDString(). When the list holds most of the season's matches, walking the COMPID index once per id probably costs more than scanning SEASON. The fix belongs in one place, a CKorvexPrint helper, GetSelectedMatchesCriterion(table). It counts the rows in COMPETITIONS once per ExportFile, resetting m_seasonMatches to -1 there. When the selection is more than half of that count, it writes the column as +SEASON.COMPID, which probably keeps the database off the index. The rows stay the same.

If the count query fails, the count stays 0, so any non-empty list gets the prefix. That is harmless. An empty list still reads "0" and gets no prefix. In this file I wrap the result in parentheses so m_matchCriterion keeps its old shape. Every other report that builds the same filter needs the same switch. Tests should check three things: the results match the plain filter, the prefix appears only above the half, and an empty selection gives COMPID in (0).